The quiz window opened from the main window's "交互界面" button is still an empty placeholder: it has a title and nothing else, so there is no way to practise arithmetic. It should become the working quiz. The user picks an operation and an upper bound, starts, answers or skips questions, pauses and resumes, and finishes to get a score and a comment. A history of answers and a running correct rate should be kept. While a quiz runs or is paused, the window must not close. Closing should only hide it, so the totals survive reopening.

Today FrmFace's constructor only sets an object name and a window title. No controls are built and nothing is wired. The header also needs real content: accessors for the controls, the two counters, the handlers, and a closeEvent override. The layout comes from the shared form definition, frmFaceDef. So I apply the window definition, build the control map and apply the tab order, the same way FrmMain does. Then I pull typed pointers for the text boxes, list, combo, timer, six CommandButtons and the labels out of the map. Plain widgets would break once the design moves anything, so I don't hand-place them.

The state lives where the form design expects it. cmdPause's tag holds the run flag, "1" while a quiz runs and is not paused and "0" otherwise. A QLineEdit has no tag, so the expected answer goes in a dynamic "tag" property on txtQuestion. The counters are int64 members named TotalCount and RightCount, so they keep counting for as long as the window object exists. cmdClose only hides the window, so the counters and history survive a close and reopen. The quiz rules stay in quiz_logic: drawing a question, parsing the bound against the selected operation and the system locale, the rate, the score, the comment and the history line. The window only sequences them. acceptedBound wraps parseBound and shows the warning when the bound is refused.

The order of checks matters. An empty answer only refocuses txtAnswer and sets the hint. The bound is checked before judging, so a bad bound neither counts the answer nor clears it, and the user can fix the combo and press OK again. cmdJump_Click also checks the bound before writing the skipped-answer text into txtAnswer. Without that check, a refused skip would leave that text behind. cmdBegin_Click stays idle on a bad bound. The radio buttons' toggled signal fires for both the old and the new choice, so I act only on the checked one. While idle (cmdBegin enabled), a change of operation only changes the selection. During a quiz, including a paused one, it draws a fresh question.

There are a few other edge cases. On an empty editable combo box, addItem makes the first item current. Form_Load therefore saves the design text, adds 1 to 100 and puts the design text back. GetCent leaves lblCent alone when nothing has been judged, because there is no rate to show. Timer1 starts at construction because the design enables it, and it clears the hint only while the run flag is "1". While paused, the hint stays. Labels flagged SizedToText are resized after each change of text. lblCent's accessible name follows the caption in front of it, minus the colon. The fixed labels get vertical centring so taller fallback fonts don't clip the digits.

The title bar needs the same guard as the Close button. closeEvent ignores the close whenever cmdClose is disabled, which covers both running and paused. Enter and Escape go to cmdOK and cmdFinish as the default and cancel buttons. FormDialog presumably fires them only while those buttons are enabled. The control tests seem to cover that, but I should confirm it for this window.

Tests should pin down several things. A refused bound on OK must leave the answer and TotalCount unchanged. Skipping must count a wrong answer with the skipped text in the history. Pausing must disable OK, Jump and Finish and flip the caption, and resuming must restore them. Finish must switch the caption to the score caption and show the comment. The combo must keep its design text while holding 100 items. A close attempt during a quiz must be ignored. Switching operation while idle must not draw a question.